When a PDF font is not embedded and we draw it with an installed substitute that is wider than the original, the glyphs are still positioned at the document's narrower widths. Letters then overlap each other and cover the spaces between words, so text looks run together and differs visibly from Poppler. Substituted text should fit its advertised widths, and word gaps should stay clear.

Today the TPDFResFontType1 constructor picks an installed face through installedFont, using the base name, weight and flags. The renderer places each glyph using Width(code) from the document's /Widths. It draws the outline through textToUser * s.ctm and nothing else, so a face like an installed Verdana standing in for a narrower font spills over its neighbours. I'll compute one horizontal condensation per font. For each code that maps to a lower-case a–z and has a positive document width, I take the substitute's advance for that glyph from advancesForGlyphIndexes. I scale it to 1000 units per em using pixelSize and keep the smallest width/advance ratio. Codes with no glyph, no advance or a non-positive advance are skipped. I only condense when the ratio falls below 0.95, so near-matches stay untouched, and I clamp it at 0.25 so broken widths cannot squash text to nothing. I use a single uniform factor rather than stretching each glyph to its own width, which keeps stroke shapes consistent. ShowText has to prepend QTransform::fromScale(GlyphCondensation(), 1) to the outline transform. The test should build a non-embedded TrueType Verdana with narrow widths, compare it against Poppler, and assert that the spaces between "mm" words contain no ink.